The scene golden test must build and pass in the GP2X ARM build, not only on the host. Today it pulls in the host PNG writer, which the ARM build lacks. It also uses old header locations and a host-namespaced offline startup call. The flicker noise table that every scene reads is pinned only in a host hardware test, so the ARM build never checks it. The frame hashes must match what the runtime now produces, and the noise bytes must be held fixed in a test both builds run, so that any drift between targets shows up.

The scene test today includes "host/offline.h" and "host/png.h" and calls host::start_system_offline(). It uses the PNG writer only when KORVAX_DUMP_SCENES is set, to save each scene for inspection. The headers have moved: tables and runtime now sit under runtime/, startup under platform/, and png under app/. Startup is now start_system_offline() in the korvax namespace. The PNG writer does not exist in the ARM build, so I wrap both its include and the dump block in a check for KORVAX_BOARD_GP2X. The hash comparison stays outside that block, so both builds check the same frames. I wrap the writer in the test rather than stub it for ARM, because a dump to disk means nothing on the handheld.

The GOLDEN table needs new values. The runtime now has its own divide, remainder, isqrt and cosine recurrence, written to behave like the target, so most scenes probably render slightly differently. Entry 0 is unused, and scenes 4 and 10 keep their hashes. Scenes 1, 2, 3, 5, 6, 7, 8 and 9 get new ones. I rely on the lit-pixel check to catch a black frame, and the hash pins the rest.

The old noise check lives in the hardware test. It recomputes the table slowly with an old/new neighbour rule, compares the table to that, and pins a 31-multiplier checksum. That test is tied to the host console harness. The scene suite is the one both builds run, so I move the pin here: build_noise_table(), then an FNV-1a hash over noise_table, compared to one constant. I drop the slow recomputation and the 0..63 range check from the hardware test. The hash now holds the bytes, and it fails in whichever build diverges, which is the failure we care about.

One portability detail: GetParam() is read as int32_t, but ::testing::Range(1, 11) deduces int. On the ARM toolchain int32_t may not be int, which would break the parameter type. Writing Range<int32_t>(1, 11) makes the type match on both. The depth-clip and mesh golden tests need the same header moves and PNG guard.